The waterfall's colour-bar legend walks from the lowest dB value to the highest in fixed steps. When the dB values are huge, adding a step can leave the value unchanged in float arithmetic, and then the loop never ends and drawing hangs. The legend walk must always terminate, whatever the range, and still draw its labels.

DrawColourBar rounds dbAtZero up to a multiple of kLegendStepDb. It then adds 10 dB at a time until it passes dbAtOne. Far from zero in float, adding 10 can round back to the same value, so db never exceeds dbAtOne and the loop spins forever. The same problem shows up elsewhere. CalcDbLines stepped by subtraction and now counts lines by index in double. The band walks in ExtractBandChart now stop at a maximum count. I want to use the same approach here: compute each label's value as firstDb plus n times the step, and stop after a fixed number of labels.

The comment I'll put on the cap says the bar spans under 60 dB, so that many steps are never needed in normal use. A cap of 64 is plenty and guarantees the walk ends. I'll write the end test as the negation of db <= dbAtOne, so a NaN from a degenerate range also ends the loop. The level filter that follows stays as it is. A test should pin down that drawing the bar with extreme or non-finite scale settings returns, and that normal ranges still give the same labels.